The source tree is formatted inconsistently. Some signatures, calls and lambdas are wrapped in ways the configured formatter would not produce, and some include blocks are out of order. A formatting check or a reformat then churns unrelated lines and clutters review. The whole tree should match the formatter's current output.

In this file, gcmCounterFromFirstBlock's definition breaks its parameters after the plaintext pointer, not where the column limit forces it. The formatter puts the ciphertext pointer on the first line and moves only the j0 output array to the continuation line. The declaration in the header carries the same split and has to be rewrapped the same way, so the two keep reading alike. This is whitespace only. The body, which XORs plaintext and ciphertext into a keystream block and runs it through AES decryption into j0, stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing a few spots. Elsewhere it rewraps nested Crypto++ filter chains and long gtest assertions, splits the inPlaceCalls lambda entries, sorts includes and drops stray blank lines after namespace openings. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.